The main window has no undo. Picking a color with the eyedropper, changing the gamma panel's colors, choosing a color from one of the other sources, or clicking a role in the preview to color it all change the window for good. A slip means redoing the work by hand. I want each of these actions to become one step that can be undone and redone. One user action should take one step back, even when it changes both the current color and the history list. The undo items should name the action in the window's own captions.

Right now the commands go straight to their targets. `N1Click` hands the eyedropper callbacks that set the wheel color and add to the history. `JvGammaPanel1ChangeColor` forwards to `m_gammaCommand`. The callbacks from `colorSources()` call `setWheelColor` and `m_history->AddToHistory` directly. Nothing records what the state was before. So I need an undo stack that I create in the constructor next to the other parts. Its menu items have to be refreshed after `applyBuiltInCaptions()`, because their text comes from the captions.

I want a step to mean one user action, not one call. The eyedropper both sets the wheel and adds to history, so I wrap the whole `huevane::N1Click` call in a single recorded step that covers the wheel part and the history part. The gamma panel changes both its colors in one call, so it gets the same treatment with its hint caption. I could record inside each callback instead, but then one pick would take two undos. The color sources have a different shape. They call SetWheelColor and then AddToHistory as separate calls. I route SetWheelColor through a helper that makes the color current and lists it as one step. The later AddToHistory records a history-only step that probably finds the color already listed, so it should change nothing. Whether a step with no change is dropped is something I still need to check in the step recorder. Otherwise every source pick leaves an empty step behind. The same check matters for an eyedropper pick that is cancelled.

Preview clicks are the harder case. The preview colors a role a moment after the click, and the window only learns of it on the sync tick in `Timer1Timer`. Today the tick reads `previewColors` only when the contrast strip is visible or the Scales window follows the preview. Undo needs the roles on every tick, so the read has to happen every tick. The existing comment says a second read would count as the confirming one, so there must still be exactly one read. I read once, then feed the strip, the Scales window, and the new role tracking from that one result. I keep the old fallback where Scales gets `followColors(code)` when it does not follow the preview.

There is a trap here. After the window writes colors into the preview, the preview briefly shows the template's roles until the colors come back. If I learn roles during that window, every write would look like a user edit. It would also make a bogus step, or a step that undoes into template colors. `Timer4` is probably the timer that covers that write-back, so I skip learning while it is active. I should confirm that this is what Timer4 does before relying on it.

Captions: the source step reuses `StepCurrentColor1` formatted with the color code, the eyedropper uses `N1`, and the gamma panel uses `JvGammaPanel1Hint`. The gamma lambda captures the arguments by reference. That is fine only if the recorder runs the action synchronously, which I expect it does.

Tests should pin down several things. One eyedropper pick undoes the wheel color and the history entry together in one step. One gamma change is one step. A source pick yields one meaningful step, not two. A preview click becomes a step only after the sync tick. Writes to the preview, while Timer4 runs, create no step. The strip and Scales window still update as before, the strip only while it is shown. The undo items carry their captions once the window is built.